The macro engine's start-up setting for verbose user entry still sits in the file of placeholder pieces, apart from the other macro settings. It should be kept with the rest of the macro settings, so that it can be found and set alongside them. Setting and asking it must behave as before.

Today `MACRO__set_verbose_user_entry` and `MACRO_ask_verbose_user_entry` work on a `pending_settings_s` in an anonymous namespace of the placeholder file. That file also registers a `kvui::session_registration` that resets the value to false. The settings file already keeps `settings_s s` with `resize` and `write_registered`. I'll add a `verbose_user_entry` member there, defaulting to false, and define both functions against `s`. Their names and signatures stay the same, so callers are not affected.

I won't carry the separate registration across. Before moving it, though, I need to check how `s` gets reset between sessions. If nothing resets it, a verbose setting could leak from one session into the next, so that needs a look. The placeholder file will then hold only hooks, so its includes and header comment shrink. `show_box` goes to the message dialog code, and the internal header stops citing `macro_pending.cpp`. A test should check that the value is false by default, that set followed by ask returns it, and that it returns to false after a session reset.